When a device folder is imported from the settings window and part of it cannot be used, for example a truncated usr.dat, the import should still bring in everything it can and then tell the user, in a message box, what was left out and why. The message should open with "Not everything could be imported" and name the damaged file. Without this, the user may believe every record arrived when some are missing, and cannot tell which file to check or export again.

The import dialog (SetDataDirDlg, opened from btnImport) takes a source folder and hands the work to the import model, which runs on its own thread. Alongside this dialog test, I'm also covering failures in the model itself: a FIFO in place of devi.dat, a cut usr.dat, two users clashing on one second. Those failures need to reach the person at the window and not stop at the model's per-folder result. The GUI path should show one message after the dialog closes. It should not add a box per folder or per failure, and it should not abort the parts that still import.

For the test I build an exported folder with one ECG and one Daily Check, then cut usr.dat to 7 bytes so the user list is damaged. I reset DialogSeam, click Import, set editSource to the exported path and press Ok. I wait up to 30 seconds for the dialog to go away, since the import runs on another thread. Then I check three things: the single ECG record for KC0001 is in the store, exactly one dialog was shown, and its text starts with "Message: Not everything could be imported" and contains "usr.dat is damaged".

Checking that the ECG arrived pins the partial-success behaviour. Checking that exactly one box appeared guards against repeated or per-failure popups. The text checks tie the box to the same wording the command line prints on stderr, so the two paths probably share one error string per folder. The window side still needs a look to confirm it collects those strings rather than rebuilding them.